The device-API sweep of the region writer with activation runs once against a single fixed fleet setup, so we can't tell which transport a failure belongs to. It would also pass silently if the library's own load found no boards. It should run separately for each transport, name each run after it, and fail outright when no boards are found. The engine's set switches are not swept at all: the global switch and the component-group flip, alone or inside an online update session. We need coverage showing that an interrupted switch leaves the old set or the new one whole, never neither, and that every set-selection rule agrees.

Today `ApiSweep.UpdateOptionRomEx2KeepsEveryAdapterBootable` is a plain `TEST` that builds a default `sweep::ApiFleet` and loops over `fleet.boards()`. For each board it runs `update_region(i)`. The transport is whatever the fleet picks internally. If the boards come from the library's load and that load returns nothing, the loop never runs and the test passes without checking anything. I want the transport to be a test parameter. So I'm turning the test into a `TestWithParam<bool>` with `TEST_P`, and passing `GetParam()` into the `ApiFleet` constructor. I'm instantiating it with true and false and giving the cases readable names ("Ioctl" and "Sysfs"), so a failure report names the transport. Writing two copies of the test body would do the same job but would drift apart. An `ASSERT_FALSE(fleet.boards().empty())` at the top closes the vacuous-pass hole. The `ApiFleet` constructor has to accept that flag. That happens outside this file, and I still need to confirm what false maps to for each fleet kind.

For the switches, I'm adding a second parameterised suite. It builds an `ApiFleet` with the transport flag and a switches kind, and expects exactly two boards: a jhxx and a jkxx. Each scenario goes through `sweep::run(fleet.sim(), sc)`. The checks are that the report covers more than 20 points and that `unexpected(r)` comes back as an empty string. That string is where any state with neither set whole, or with the selection rules disagreeing, would show up. `SCOPED_TRACE(sc.name)` keeps failures attributable to a scenario.

I'm starting the scenario list with `global_switch(0)` on the jhxx. The list is built as a vector so the jkxx global switch, the component-group flip and the online-session variants can be added as the fleet grows them. For this fleet kind I'm instantiating only the false transport and naming it "Bsg". The false path is probably bsg rather than sysfs for switches, which is worth confirming when I wire up the fleet.